The Enhance menu covers sharpening, noise cleanup and red-eye repair, but it has no way to adjust colour. Users who want to correct a colour cast, warm or cool a photo, or make it more or less vivid have to leave the editor. Add colour balance, colour temperature and saturation adjustments to the Enhance menu, alongside the existing enhancement tools.

In BuildMenus, the Enhance menu ends with Sharpen, Noise Removal and Red eye. ConnectChrome then uses Wire to connect each item to its click handler. I want three colour adjustments in that menu, kept apart from the detail and cleanup tools by a separator. I'll create the separator and the three items with the same Separator and Item helpers, giving each its own object name and an accelerator: &Balance, &Temperature and &Saturation. I'll also wire them next to the other enhance handlers so the whole menu is set up in one place. Unlike mnuRedEye1, these items are not disabled until there is a selection. They act on the whole image, so they don't need the SetItemEnabled treatment.

Work outside this file: the three member pointers and their Click handlers have to be declared in the form's header and implemented. The handlers probably open adjustment dialogs that follow the pattern of the existing filter dialogs. I should also check that the accelerator letters don't clash with others in the same menu. A test should confirm that the three items exist in the Enhance menu by object name, that they are enabled, and that triggering each one calls its handler.